Today every request from the kernel is read and answered by a single thread. That suits walking the tree, which is a chain of round trips. Reading a file is different: the kernel's read-ahead sends several reads at once, and they all queue behind that one thread. Reading large files is therefore slower than it needs to be. Reads should be answered side by side while a file is being read, and a walk should keep its single thread at the other end. Unmounting and ending on a signal must still shut down cleanly, and the documented behaviour of serve should say what now happens.

Right now `serve` calls `loop`, which sets the session fd to non-blocking and falls back to `fuse_session_loop` if that fails. It then receives and processes buffers on one thread, with short spins before sleeping in poll. When it ends it frees its buffer and calls `fuse_session_reset`. `opRead` only sets the thread-local `sleepAfter`, so the loop sleeps at once after a read. Nothing else ever takes requests off the fd, so a burst of read-ahead requests is answered strictly one after another.

The obvious fix that libfuse itself offers is a multithreaded loop, or a second thread that is always reading the fd. Both would split a walk's lookups and getattrs across threads. That undoes the point of the single loop: the round-trip chain is quickest when the same thread is at the other end. So I want a second thread that stays completely asleep until a read happens. Once woken, it takes requests beside the first thread and goes back to sleep when none arrive for 10 ms. An eventfd is the natural wake signal. `opRead` writes to it through a global atomic, `readsWake`, which is -1 when no helper thread exists. A walk never writes to it, so it never wakes the helper. While it is awake, the helper polls both the session fd and the eventfd, and it drains the eventfd so later reads do not leave it spinning. When both threads read the fd, one of them can get -EAGAIN, which is why the fd must be non-blocking for both. The non-blocking setup and the fallback to `fuse_session_loop` therefore move up into `serve`, and creating the eventfd becomes one more condition for using the two-thread path.

Signals matter. The main loop returns the signal number when a signal ends its poll. So I block all signals while the helper thread is created, so the helper inherits a full mask, and then restore the old mask on the main thread. Signals then land only where they end the main poll.

Shutdown needs care. After `loop` returns, I call `fuse_session_exit` so the helper's inner and outer loops see it. I set `readsWake` back to -1 and write to the eventfd so a helper blocked in its infinite poll wakes and checks the exit flag. Then I join it, close the eventfd, and only then call `fuse_session_reset`, which moves out of `loop` for that reason. Two things still need a look. First, whether `opRead` can run on a helper thread that outlives this point: it reads `readsWake` with a relaxed load, so a late read could write to an fd that is already closed, because `served_.helpers->finish()` runs after the close. Second, whether concurrent `fuse_session_process_buf` calls on distinct requests are fine with the handlers' shared state; they probably are, given the guarded, locked access in `opRead`.

The header comment on `serve` has to change too. It should say that a second thread joins in only while files are read, and that requests that may wait for conversions still go to the helper threads.

A test should pin down several things. A pure directory walk never wakes the second thread. Concurrent reads of a large file are served by both threads. The helper returns to sleep after the idle gap. An unmount from outside, and a signal, both end `serve` with the normal return and the helper joined. The fallback path still serves when the eventfd or the fcntl fails.